When I open logs, the file dialog often starts in the program's own folder. That happens the first time and whenever the remembered folder is gone. It should start next to the log currently on display. Failing that, it should use a folder I used before, and failing that, my documents folder. Digging through the install directory for logs is annoying.

FileDialogChooser today returns a chooser that reads QSettings "vorsta"/"vorsta" under "LastFolder/" plus the caption and passes that value straight to getOpenFileNames. On the first run the value is empty, so the dialog falls back to the working directory, which is usually the program's folder. If the remembered folder has since been deleted, the dialog shows no sensible place either. The chooser also knows nothing about the log being shown, so opening a sibling file means navigating again every time.

I'll give FileDialogChooser an optional callback returning the displayed log's path. A callback beats a fixed string because the shown log changes after the chooser is built. The default stays empty so existing callers keep compiling. The order is: the shown log's folder, then the per-caption key, then a shared "any log" key, then DocumentsLocation. Each candidate before the documents folder is skipped if it is empty or no longer exists. On a successful pick I store the folder under both keys.

The window's call site probably needs to pass the current log. A test with its own XDG_CONFIG_HOME should pin the first-run documents folder (home when documents is missing) and the shown log's folder.